Stepping through text by grapheme cluster gives wrong places in two cases. An ASCII character right after a prepended sign such as U+0604 belongs to that sign's cluster, but the ASCII shortcuts treat it as a cluster of its own. A cut multi-byte sequence also goes wrong when snapping a place back to its cluster's start. Forward, backward and snap-back must agree for every place in the text.

PrevGraphemeBoundary returns at-1 when the bytes on either side of `at` are ASCII and the earlier one is not '\n'. That ignores the byte before them: after a prepended sign, the ASCII character joins the sign's cluster, so "\xD8\x84ab" must step back from 4 to 3, but from 3 to 0, not 2. So I also require byte at-2 to be ASCII, or at to be 1. While I am there, I narrow the '\n' check to a real CR LF pair, since a lone LF is its own cluster. GraphemeBoundaryAtOrBefore's ASCII shortcut has to exclude the place between CR and LF for the same reason. Boundary leaves its result unset when ICU returns UBRK_DONE. I make that the text's end going forward and 0 going back.

The snap-back compares one step back and one step forward, which assumes ICU steps back exactly one cluster. ICU reads a cut sequence like "\xF0\x9F\x87" as one character, while the code steps it byte by byte, so preceding can land further back. Rather than special-casing malformed bytes, I walk forward from the boundary before and keep the last one that does not pass `at`. The tests pin this down with the prepend rows, next to a control, inside ASCII and before a tab, and with cut sequences alone and inside ASCII. Every row also checks that each place from 0 to the text's size snaps to the last listed boundary at or before it.